The application's look is only partly controlled today. It forces the Fusion style and a flat grey palette, but that is as far as it goes. Colours, borders and spacing beyond a couple of palette roles cannot be tuned. I want the window and message boxes to share one designed look on every desktop theme. The window's font must still reach every control, including the pages of the page control.

Right now applyLook sets the Fusion style, takes its standard palette and overrides the Window and Button roles with 0xF0 grey. The comment explains why no application style sheet is used: under one, the pages of the page control lose the window's font. Those pages are built before they have a parent. So they are polished before their final parent exists and never pick up the font set on the window. A palette can't express the look I want, so the workaround is now the limiting factor.

The fix is to switch on Qt::AA_UseStyleSheetPropagationInWidgetStyles so fonts and palettes propagate even under a style sheet. Then I load the sheet from a resource and apply it on top of Fusion. This avoids reworking how the pages are constructed. I have to set the attribute before applying the sheet, and I'll update the comments to match. If the resource can't be opened, the app should still run on plain Fusion rather than fail.

Elsewhere, the .qss file needs adding to the resource file. It probably also has to take over the grey the palette used to supply. The QPalette and QStyle includes go, and QFile comes in. A test should confirm that a page of the page control reports the window's font after the sheet is applied.